The main window loads CT data sets and shows the raw images and the sinogram, but it cannot reconstruct anything yet. Pressing "Calc" does nothing. There is no tab for the single-slice reconstruction or for collecting the finished CT images. The raw image does not show or let the user set the slice, the slice range or the centre of rotation. Users need to start and stop a run from the window and see start, end and elapsed times and progress. Regions and colour scale should stay in step across all calculation panels. Pressing Calc while files are still loading should start the run once loading ends.

Today Body builds the raw-image view, the sinogram, the image set, the calculation controller and one panel per engine. It wires loading, the I0/BG selectors and the save conditions. Nothing connects the CalcCT button, and the controller's signals about starts, progress, stops and finished runs go nowhere. The engines' output images have no place to land. When loading finishes, the display and calculation regions are reset only on the engine panels. The raw view only tracks the mouse position and redraws. So the window can load a set but cannot reconstruct or report on a reconstruction.

I'll add a single-engine CtCalc panel, fed by the sinogram and sharing the controller's conds, and a CtDisp that collects slice images. Each gets its own tab. The controller already signals singleEngineRequested, so I route that straight to CtCalc::calcCt. startCt, calcFinished and batchCalcFinished are relayed through Body, while runStopped and progressUpdated go to Body's own slots. Tests and batch callers can then watch the window alone. For region syncing I want one list of every CtCalcPanel, the single panel first and then the engine panels, and one helper that sets DR or CR on every panel except the sender. Without skipping the sender, a panel would get its own update back. I use the same list in finishedLoadDataFiles, so the single panel also gets its regions reset. The fixed colour scale is applied through the same list.

The button is a toggle. If the controller is calculating, it stops. If files are loading, I don't start on a half-loaded set. I set a flag instead, and finishedLoadDataFiles starts the run after emitting finishedLoadingCTFiles. It does so only if images exist and no run is already going. With no images and no loading, pressing does nothing. Starting calls beginRun and stamps the start time. It turns the button yellow, clears CtDisp, makes the save directories when auto-save is on, and fills the conds from procCtrl. It sets up FFT and save conditions. Then it runs either the multi-slice path from sliceFrom or the single path. runStopped records the end and elapsed seconds and restores the idle colour. setupSaveConds must also pass the image and data save settings to CtCalc, or the single panel would never save.

The raw view needs an overlay. Through drawImage2 I draw the mouse crosshair, the current slice, the slice range and the centre of rotation. Their orientation depends on rotAxIsV: with a vertical axis slices are rows and the CoR is a column, otherwise the reverse. A drag selection is drawn while selecting. Once selected, it sets the regions on all panels to a square of the selection's cross-width, and sets sliceFrom and sliceTo from its extent along the axis. Pushing state from a paint callback is a little awkward. But the selection flag lives in the view, and this keeps the wiring in one place. Point clicks use the same orientation rule: a right click sets the CoR, a left click sets the slice number.

Edge cases: draw must return early when no images are loaded, because the coordinates are meaningless then. Stop must be a no-op when nothing runs. The deferred-start flag has to be cleared even when the start is skipped.

Tests should drive this through the window. A single-engine run, both at once and one projection at a time, should finish without emitting startCt. It should show the procCtrl slice number on the panel and restore the idle style. A multi-slice run should use the engines. Stopping mid-run should work. Calc pressed during loading should start afterwards. A region change should reach every panel but the sender. Clicks on the raw image should set CoR and slice per orientation. The fixed colour scale should reach every panel.